Test code that needs "this wall-clock moment on the local clock, as a time_t" builds a std::tm by hand each time, with easy slips in the month or year offsets. A new damaged-time-block case needs the same thing again. It should be one shared, readable call, taking natural calendar values, that gives the time DOS timestamps map to.

Two tests fill a std::tm field by field and call mktime. One is the extract test checking mtimes against 2021-06-15 12:34:56. The other is the SourceTree fixture stamped 2020-02-29 13:14:16. Each repeats the 1900 year offset, the zero-based month and tm_isdst = -1. The zero-based month is the trap: tm_mon = 5 means June. I'm about to add a hostile case where truncated UT, UX and NTFS extra blocks must fall back to the DOS time, and it needs that moment a third time. So I'll put a shared helper next to GetLE32 and Crc32, declared beside DosTime and DosDate, taking a one-based month and a full year.

Setting tm_isdst to -1 stays, so mktime decides DST itself. A failure returns -1, as the header comment says. The two existing call sites switch to the helper. The new case checks that ut.txt, ntfs.txt and the folder d all get an mtime equal to the writer's DOS time.